One-key commands are written to the port straight from the main thread, while the receive thread is reading that same port. A command can therefore land in the middle of a read. Commands, and break-in bytes meant only for the instrument, should go out between reads, in the order they were given. The sent-traffic listeners should hear a command only once it has actually gone out.

Right now `sendCommandByte` runs on the main thread, writes the byte itself and returns false when the port refuses it. That write races the receive thread's reads on the same device. The boolean return also ties the caller to an immediate result that no longer makes sense once the write is deferred. I'll give the receive thread a job queue: `post` runs a job between reads, in posting order, and runs it at once when no thread exists. `sendCommandByte` becomes void and posts its write. The sent tap is told after the byte goes out, not when it is requested. `writeByte` covers break-in bytes, which go to the instrument and are not reported as the user's traffic.

Taps and UI state belong to the main thread, so reporting back from the receive thread goes through a private `onMainThread` helper. That helper calls directly when it is already on the thread that made the link. Callers that checked the old bool probably need rework, and the receive loop must drain the queue between reads. Tests should pin down three things: posted jobs keep their order, the tap fires only after the write, and with no thread open `post` runs the job at once.